A delay time set before anything has been played is still reached through a crossfade. If the time changes after the first blocks have gone through, for example when a preset loads or automation starts while the input is still silent, the first note is heard through a fade from the old time. Instead, a time set while the delay has only ever held silence should sound from the first note exactly as if it had been set from the start. The reverb pre-delay should behave the same way.

At present, only prepare and reset take the first delay time at once. After that, every new target goes through the DelayTimeCrossfade fade. When the lines hold nothing, that fade is pointless: both reads return silence, so jumping straight to the new time sounds identical. The cost of fading anyway is that the first audible note comes out partly at the stale time. So I track whether the lines have held only silence since prepare, reset, or the end of a clearing. While that holds, each block first lands the crossfade on the waiting time, which I add to the crossfade as a call to jumpTo with the latest target. Then it checks the stereo input that is about to be written with findMinAndMax. Any nonzero sample ends the silent state, and from then on normal crossfading resumes. The landing happens before the block is written, so the very first nonzero block is already read at the new time. The test is strict equality with zero, which is conservative: even denormal noise counts as sound.

For the delay, clearSome also restores the flag once slotsToClear reaches 0. I still need to confirm that nothing is written into the lines while they are clearing, otherwise marking them silent there would be wrong. The reverb's pre-delay gets the same treatment in prepare, reset and process. A test should run silent blocks, change the time, then feed a note, and check that the output matches a run where the time was set from the start. It should also check that a change after sound has been written still crossfades. A benchmark with gliding controls moving every block probably helps show that the extra scan costs little, since it runs only while the lines are silent.